The AGB core-growth code spells out the same chain of times in almost every function: build the early or pulsing law, compute t_inf,1, then t_x, then t_inf,2. A slip in one copy, such as using the wrong t_inf,2 for the pulsing branch, would go unnoticed. The public AGB header also exposes internal helpers and functions with no caller, and the source pulls in an evolution header it does not need. I want one place per law where the three times are formed, a slimmer public header, and every result left bit-for-bit unchanged.

Today each entry point rebuilds the same chain itself. tinf2agbf, Mcagbf and tduf each call eagb_law, then cg_tinf1, then cg_tx, then cg_tinf2. tinf2tpf and Mctpf do the same with tp_law, but end with tp_tinf2 because the pulsing branch has its own second asymptote. tp_law repeats the early-branch chain once more to find the age of the second dredge-up. Nothing is wrong numerically, but there are six hand-written copies of one derivation, and the only difference between the two branches, cg_tinf2 versus tp_tinf2, is buried in the middle of each.

The giant and helium-giant laws, as far as I know, already bundle a law with its three times through cg_times and cg_times_of. The early AGB law fits that pattern exactly, so I reuse cg_times_of for it in a small eagb_times helper and in tp_law. The pulsing law cannot use cg_times_of, because that would quietly swap in cg_tinf2. So I give it a sibling, tp_times, that fills the same structure but takes t2 from tp_tinf2. Both stay file-local in an anonymous namespace and are forced inline, so the refactor adds no calls and the cost stays the same.

I could instead add a function-pointer or flag parameter to a single helper to pick the t_inf,2 rule. That would hide the branch difference behind an argument and make the early case look like a special case. Two explicit helpers read better and keep the pulsing branch's rule visible at its definition.

The arithmetic must not change. Each helper evaluates the same functions in the same order with the same inputs as the inline code it replaces: t1 from the law, tx from t1, t2 from tx. So the doubles should come out identical. tduf and tp_law used tx only to form t2 before, and keeping it now in the shared structure is harmless. txagbf, tinf1tpf and txtpf keep their direct forms, since they only need part of the chain. Leagbf, Lduf and Ltpf keep their definitions.

Alongside this I trim the public header. The functions marked "no caller" (Ragb_bagbf, Leagbf, Ltpf, Mupf, Mecf) and the internal pieces (AHHef, Lduf, lam3duf) leave it. Whatever still needs them, this file and the tests, gets them from a detail header, which this source now includes. The include of star/evolve.h goes. I probably need numerics/interp.h directly because something here used to get it through that header, so I should check that nothing else in the file still relies on what evolve.h pulled in. The test source that exercises these internals has to include the AGB and giant detail headers, and it swaps its zams.h include for mainseq.h, so I should confirm every symbol it uses still resolves.

A test should pin exact equality, not a tolerance, for tinf2agbf, Mcagbf, tduf, tinf2tpf and Mctpf over a spread of masses and ages on both sides of t_x and near the asymptotes, against values recorded before the change. It should also check that tinf2tpf equals tp_tinf2 applied to the pulsing law's own tx, and is not the cg_tinf2 value, since that is the one place a careless unification would go wrong.